When a screen in the LED 3D editor has no name of its own, the screen list calls it by a numbered name such as "Tela 1", but the name field is simply empty. The empty field should show that numbered name as a grey placeholder, so users see what the screen is called, while the field itself stays blank and the screen keeps its automatic numbering.

In Led3DFieldColumn::sync the name field is filled from the current screen. For an unnamed screen that leaves it empty, even though the list labels the row "Tela 1". I don't want to copy the numbered name into the field as text, because that would give the screen an explicit name and end its automatic numbering. A placeholder shows the name without storing it. To get exactly the text the list uses, I copy the current screen, reset its name, and pass it to Led3DPanels::screenName together with model_->selected(). Then field and list cannot drift apart. This applies even when the screen already has a name; the placeholder only shows once the field is cleared.

If there is no current screen or no selection, the placeholder must be cleared, not left over from the previous screen, so I set it to an empty string in that case. The test covers a new empty project with its first automatic screen. It checks that the name field's text is "" and its placeholderText is "Tela 1", matching the list row's nameLabel.